When a file copy is refused because the source and the target are the same file, callers receive the English sentence "The source and the target are the same file". Most other refusals already come back as structured JSON with a "kind" field. The same-file refusal should do the same, so the front end can recognise it reliably and word or translate the message itself.

Today the copy tests expect the same-file refusal as plain prose. That covers a file copied onto itself, onto a hard link of itself, onto a symlink to itself, and two link-preserving copies of "tree/out" whose targets resolve to the same file. Neighbouring refusals such as isFolder, accessDenied and notFound already arrive as objects like {"kind":"isFolder"}. So the cause is that FsFault::same_file still turns into a sentence rather than a kind. The fix is to give same_file a sameFile kind, with no extra fields, since there is nothing useful to name. Keeping the sentence and having the front end match on it would be brittle, and it would bypass the structure the other faults already follow. The same move is probably being made elsewhere too: noDrive, notOnDrive, nothingMatched, noMemory, cannotOpen and cannotRun all appear as kinds in the other tests.

The fault-mapping test needs FsFault::same_file to yield {"kind":"sameFile"}. Every same-file case in the copy refusal table needs the new expectation, and so do both link-preserving cases. What must not change is the point of those tests. A refused copy still touches nothing: outside.txt keeps "outside", and no part files are left in the copy folder. The front end's handling of this kind probably needs a look as well.